The watch view class has grown into one large widget that handles everything itself. It lays out its areas, paints the graph, scale, axis, text and buttons, and throttles its own repaints. It also turns mouse gestures into split-point or perspective changes, keeps faded earlier scans, drives its two sub watches and stays wired to a shared scale. All of this lives in a single block of timers and loose state. It is hard to follow and hard to test in parts. The cube painter also writes into the data it draws. I want the same public behaviour and API, but with these concerns separable and testable, and painting should not change the data.

Right now the header of VIVExcelWatchView carries all the state each concern needs as plain members. There are four QTimers (repaint, stack, hide-buttons, sub-watch) and a dirty flag for the sub watches. There is a raw list of previous data, plus press-time copies of perspective and cube settings, the press position and split point, and an int drag mode. Throttling uses a last-paint QDateTime, a minimum interval of 10, a factor of 1.5 and the paint duration, and there is a fast-draw count. The private section lists ten paint helpers and seven gesture helpers. The area bits are hex literals, so the tests repeat them as literals too (0xCFF, 0xC00, 0xCE3 masks). Nothing there can be exercised without building a whole widget.

I want to split this into small pieces that the view holds by value. A layout value computes the area rectangles. A painter draws the parts. A repaint throttle owns the timer, interval, factor and duration. An interaction object holds the press state and drag mode. A faded history holds the earlier snapshots. A sub-watch pair holds the two QPointers, their margin and the deferred resize. A scale link holds the scale pointer and its connections, and a fast-drawing counter counts fast draws. The view keeps its public accessors and forwards them, so callers and the existing tests need no changes. repaintIntervalFor stays a static on the view that delegates. dragMode() still returns int, now cast from the interaction's enum. The Area constants keep their names, but their values come from one shared flag set that the layout also uses. That way the view and the layout cannot disagree about the bits, and the tests can write masks like shown & ~View::AreaScale instead of hex.

I considered an alternative: splitting the view into child widgets, one for the scale, one for the axis and so on. I'm keeping one widget. The area rectangles, the cube case that swallows scale and axis, and the hit-testing all depend on a single coordinate frame, and callers reach into the view directly. Plain helper objects give separation without changing the widget tree.

Painting should stop mutating the data. CubeGraphPainter::paint currently takes a non-const MinMaxMultiDimData, clears extractionDirty, perspectiveDirty and cubeDirty itself, and emits the data's beforePaint3D and afterPaint3D. It will take const data and report whether it actually rendered, so the caller decides about lowering flags. The overlays come in as callbacks instead of signals on the data. The view will need a small fitCubeImage step and must lower the flags after a successful render. perspectiveDirty and cubeDirty probably become accessors on the data, and that needs checking across the project. Alongside this, the scale's throttle should measure the time since its last paint with an elapsed timer rather than wall-clock differences, which a clock change can skew.

There are some edge cases. m_subWatches and m_interaction are built with *this during member initialisation, so their constructors must only store the reference and not call back into the half-built view. Declaration order also fixes destruction order: the history deletes its snapshots, and the throttle's timer must stop before the view goes away. setMinRepaintInterval is not a visible property, so it must not request a repaint. The split point default of 0.5 and 0.50000001 stays as it is.

For tests, the area-rect table must produce exactly the same rectangles as before once it is written with named flags and a default set. One test should check that a paint leaves the data as it was, probably its settings and quality. The existing quality-restore test is really about repaint, so it should be renamed to say so. The tests for throttled deferral, paint-derived interval, fast-draw counting, split-point echo and sub watches following the cross point should all keep passing unchanged.